Workers decode whole JPEGs into memory with nothing to stop several large images being held at once, so a batch of big scans can run the process out of memory. Before allocating pixels, a worker should learn each image's size from its header. An image that could never fit the memory budget should be left untouched, and the others should wait until they fit. Separately, the re-encoded output should be able to use optimized Huffman tables or progressive scans, with baseline remaining the default.

Today the only way to learn an image's size in this header is decodeJpeg, and it allocates the pixels as it goes. The worker in processImage opens the file, decodes, and then decides what to do. By then the memory is already spent. I want a cheap call, readJpegHeader, that fills a small JpegHeader (width, height, components). It runs jpeg_read_header plus jpeg_calc_output_dimensions, so the numbers match what decodeJpeg will produce: 1, 3 or 4 samples. It allocates no pixel buffer, and it returns false on a fatal libjpeg error through the same setjmp error manager. Because it reads from the current position, the caller has to fseek back to the start before decoding, and that seek can fail too.

With the header known, processImage can estimate its memory need. It can leave the image alone if the gate says the need never fits, or take a DecodeGateSlot and hold it until the encoded file is in place. The gate itself and the need estimate live elsewhere and still need a look. On this side, encodeJpeg gains an EntropyCoding argument that defaults to {}, so existing callers keep baseline output unchanged. optimize sets optimize_coding, and progressive calls jpeg_simple_progression after set_defaults and set_quality. Neither option touches quantisation or sampling, so the decoded pixels stay the same. replaceWithEncoded has to pass the choice through.

Tests should pin down three things. readJpegHeader on the colour test JPEG should give the size decodingMemoryNeed expects. A budget one byte below the need should leave the bytes intact and flag overBudget. The gate should never admit more than its count or memory allows.